At 9600 baud the serial reader wakes up for almost every byte, because it rests only briefly after each read. That costs CPU while a unit streams status frames. The reader should take bytes in bigger batches so that monitoring a busy line stays cheap. A frame may be noticed a little later, which is acceptable.

Today the reader sleeps kReadPauseMs, which is 2 ms, after a read. It sleeps one more millisecond for every kBytesPerMs (100) bytes it read. At 9600 baud a byte arrives about once a millisecond, so each wake-up collects only a byte or two, and the per-wake overhead dominates. I'll raise the base pause to 10 ms so that about ten bytes are taken per wake-up. The end of a frame can then be seen up to that much later, and I'll say so in the comment. The flood term stays as it is. It still caps a pseudo-terminal at roughly a hundred times what 9600 baud carries.

A longer pause makes delivery burstier. I'm also raising CommPort::kMaxHoldMs from 20 to 50, so the port's hold limit isn't reached during the reader's rest. kQuietGapMs stays at 3. Whether the two timings interact well still needs a look. To measure the effect, the flood benchmark gets a --monitor-only mode. It runs only the monitored windows and skips the unpaced section, so I can compare CPU share before and after. A test should also check that whole frames still come through intact.